A part's packages, its selected package and a part pin's package pin cannot be saved today. Saving treats them as "not yet": any package entry, selected package or package pin in a file is refused as damage, and a session holding them cannot be written out whole. Now that packages exist, parts and their pins should save and restore these references like the pin mappings. When a restored file names something of the wrong class there, the reference should read as null, and the session should not be thrown away.

SPart::Serialize writes the selected package through tavrin::LaterReference and the package map through r.NoneYet(m_packages.size()). SPartPin::Serialize writes the package pin through LaterReference as well. So the record holds placeholders: a count that must be zero and references that must be null. The part test asserts exactly that, refusing a file with a selected package, a package or a package pin. Packages now exist, so the placeholders only make saves and loads that hold them fail. I'll use r.Reference for the selection and the pin's package pin, and r.ReferenceMap for m_packages, the same way the pin mappings are stored: key text plus reference, filed under the key read.

Restoring a reference map needs a way to put an entry back. SPart has HasPackage, GetPackage and RemovePackage but no setter, so I add SetPackage(name, package). It refuses a null name or package, a package with no name yet, or a name already held, and inserts under the package's own name. I need to check that ReferenceMap expects this signature and files it the way the mapping setter does.

For the tests: a package count claimed where the file holds none still runs into the id, so the "a package" refusal stays. The selected-package and package-pin refusals go, since those lines are now ordinary references. When they point at the project, an object of another class, the reference should read as null, not fail the load. The test restores such a file, casts U1 to SPart, and expects GetSelectedPackage() and the part pin's GetPackagePin() to be null. The good file must still restore.